Some callers only need to know whether one row appears under a filter, or which row follows it. For example, the food grid needs the row after a given food row in the current view. Today the only way to answer either question is to read every matching row and search the result, which gets slow on large tables. The table handle should answer both questions directly, without reading the other rows. The answers must match exactly what reading the filtered rows would show, including for deleted rows, out-of-range rowids and the same filter errors.

The table handle can already give me `rows(filter)`, `findFirst(filter)`, a single `row(rowid)`, and a visitor over matching rows in table order. None of these answers "is rowid N among the filtered rows?" or "what is the next matching rowid after N?" without walking the matches from the start. `row(rowid)` ignores the filter. `findFirst` only takes equality conditions on fields, so it cannot express "rowid greater than N". Code like a next-food-row lookup in the workspace probably reads the whole filtered list just to take one neighbour.

I will add `contains(rowid, filter)` and `nextRowid(rowid, filter)`. Both go through one private helper, `rowidWhere`. It resolves the filter with the existing `resolve`, builds the clause with the existing `where`, and appends a rowid condition: "=" for contains and ">" for next. The query is ordered by rowid with `LIMIT 1`. Reusing `resolve` and `where` matters more than anything else here. Matching must be identical to `rows(filter)`: numbers given as text, nulls versus empty strings, and several conditions together. A separate matcher would drift from it. The rowid term also lets the engine seek rather than scan. One detail to get right: the term must start with " WHERE " when the filter produced no SQL and " AND " otherwise. Its parameter binds after the filter's arguments.

The edge cases are rowid 0, a deleted rowid in the middle, and rowids past the last row. For those, contains gives false and next gives the following match or nullopt. I also need to handle a filter that matches nothing, an empty filter, and errors. An unknown field or an unconvertible value must surface as the same `UnknownField` / `InvalidValue` that `resolve` already reports, not as false.

The test should be an oracle comparison. I build the diary table and delete the third row to leave a gap. Then, for a set of filters, I read `rows(filter)` once and check every id from 0 to last+1: contains must equal membership in that list, and next must equal the first listed rowid above the id. The filters cover text, text plus a number, a number given as text, a null, an empty string, and another text value. Two further checks pin the error codes. Workspace callers then need their own test that the next food row follows what the grid shows in each view.